The source files drift out of step with the project's formatter configuration, most often in how long signatures wrap and how trailing comments align. Bring this file, and the others, back in line so formatting checks pass and real changes stop getting lost in whitespace churn.

In this file, the LinuxTree::read and LinuxTree::processor_file definitions wrap their parameter lists onto a second line with aligned continuation indentation. That is not how the configured formatter lays them out at the current column limit. It keeps each signature on one line, so these definitions probably predate the limit or were wrapped by hand. The fix is only to reflow them: no parameter, default, return type or body changes, and the trimming loop and the cpu_file path building stay exactly as they are.

I won't reflow by hand, because I'd just produce another layout the tool disagrees with. Instead I'll run the formatter over the whole tree. That also realigns trailing comments in the struct fields, wraps one-line functions and splits over-long expressions in other files. There is no behaviour to test. The checks are that the build still succeeds and that a formatter dry run reports nothing left to change.